Screen readers on Linux do not announce which entry a combo box shows, or the entry picked with the arrow keys. Each combo box should be named by its current entry and captioned by the label that points to it, or by its description where no label exists. The tests should expect this.

The test for the profile box still expects the box's accessible Name to be its caption, the `box` string. That is the old rule, where a combo box is never named after its entry. The new rule is the one Qt follows on Linux: a combo box is named by the entry it shows, so a key-driven change is read out as a change of name. The caption moves elsewhere. It comes from the label the box is "labelled by", or from its description when no label exists. The profile box has no visible label, so its caption must be its description.

I could keep asserting only the caption. But the box's whole point is telling its entry, so I also pin the Name to "Equipe", the profile it shows. I read the caption through `vorntest::captionOf`, the shared helper the other tests now use, so that caption lookup follows one definition. The rest of the test stays as it is: whether the delete button is reachable, what it is named, and where it sits.